Closing the main window always asks whether to quit Palavo XP. People who want to stay reachable end up leaving the network or keeping the window open. They want a switch in the special options dialog, next to the refresh-button and double-click switches, to keep the program running in the system tray when the main window is closed. Like the other two switches, it should be saved with the user's settings.

Today the special options dialog carries two switches, ChkRenew and ChkDblClick. OK copies each one into the live ChatInfo settings and into the stored record, and writes displayRenew and dblClickVoip under the User section. Nothing lets the user ask for closing to go to the tray. So MainForm's closeEvent goes through Form_QueryUnload and its quit question unless the close is already confirmed.

I'm adding a third checkbox, ChkCloseToTray, that follows the same pattern. It is loaded from the record's closeToTray, and on OK it is written to both the record and the session's settings, so the choice applies at once without a restart. Keeping it in this dialog, rather than inventing a separate place, reuses INIData's save path. The main form also has to honour the setting. It should hide only when a tray is actually available, because otherwise nothing could bring the window back, and then it falls back to the usual question. Quitting from the tray menu still asks. The tray wiring in MainForm and the settings accessor belong to the same work.

In this test file I'm extending the existing special-option test, which toggles twice. Each pass should assert that the new box starts opposite to the target state, click it, confirm with OK, and then check both the stored "closeToTray" value ("1" or "0") and Settings().closeToTray(). The test name changes from "both switches" to "every switch" to match. Cancel keeping the file untouched stays covered by the existing tail of the test.